Extracting records from a zip archive into the resource store reads every entry through one archive reader, so the second extraction lane cannot do useful work when entries need the engine to decompress them. Let small archives be read by two threads at once, roughly halving those jobs.

Right now ExecuteExtractFromZipToResourceStore opens a single ZipArchive through openArchiveOfJob and hands that same reader to storeEntry for every row. The lane argument is ignored, and copyEveryRecord gets no lane count. So decompression is serialized even where recordLanes would allow two threads. A second reader costs memory, though: the engine holds about 200 bytes per item, so 100,000 items means about 20 MiB more. I'll open a second ZipArchive only when recordLanes(rowCount) returns at least 2 and the entry count is at most 100,000. That needs a new EntryCount on ZipArchive, which returns 0 before the archive is open.

Opening the second reader can fail. That failure should not fail the job or print anything. I'll hold its messages with a quiet HeldMessages, drop the reader, and fall back to one lane. ForLane must send lane 0, and any lane when there is no second reader, to the first reader. Lanes() must tell copyEveryRecord how many lanes there really are.

Tests should cover these cases:
- Exactly 100,000 entries gives two lanes, and 100,001 gives one.
- A single-lane rowCount gives one reader.
- A failed second open still succeeds, with no message and one lane.